When a card save is refused because the card was changed on the server, the error code is -1. That is the same "no code" value other failures get, so a script cannot tell this conflict apart. A save against a card that is gone (404 or 410) also has no code of its own. Scripts should get the same conflict code a guarded delete reports, plus a distinct code for a card that no longer exists.

Today judgeSave maps a 412 answer to the etag-mismatch message but passes on saved.code. The tests expect that to be -1. So the one outcome a script most needs to catch, another client editing the card first, looks like any unclassified refusal. A 404 or 410 is not handled at all and falls into the default branch. I want 412 to build its code through failedBecause with ErrorCode::ChangedOnServer and answerReason(answer), so it matches the guarded delete's conflict code. The tests expect 19. I'll add 404 and 410 cases that use ErrorCode::CardGone, with the reason joined to describeError's text. The user-facing message stays the same generic "Unkown error. Server result code: N" wording, so only the code changes for those statuses.

Tests should pin 412 to 19 in both the loopback refusal table and the Radicale overwrite test, and 404 to 23 in the loopback refusal table. 403, 500 and 409 should keep their current codes. It is probably worth adding a 410 row as well.